The macro panel's delete button shows a long sentence, "Delete the file of the macro chosen", as its tooltip. A short hover hint such as "Delete macro" would be better, with the full sentence kept for the status bar. Other English labels, such as the bare "Add"/"Remove" in the line and pad popups and "Round" for the pad shape, are vague and should say what they act on.

Today B_MakroLoeschen carries the whole sentence "Delete the file of the macro chosen" as its tooltip. The test in MacroPanelWindow only checks that tooltip. I want to split the text: a terse tooltip, "Delete macro", and the longer sentence as the statusTip, where a full explanation fits. Dropping the sentence would lose real information, so I keep it rather than cut it. Where the button's hint strings are defined still needs a look, and probably a separate short-hint field has to be set there next to the long one.

In the same pass I make the popup entries clearer: "&Add width" and "&Remove width" for LinienPopup, "&Add pad dimension" and "&Remove pad dimension" for LA_Popup, and "C&ircular" for rund1. Changing the accelerator to "i" needs a check that it doesn't clash with the other shape items. The test should pin both strings on the button, the tooltip and the status tip, so neither one can quietly fall back to the other.